The tests that prove a failed receipt save leaves every table untouched force the failure by creating an SQLite temporary trigger with SQLite-only syntax. They therefore cannot run against the PostgreSQL server backend, which is exactly where the rollback behaviour matters too. The test file also carries its own copy of the "rows as '|'-joined text" helper, and sibling test files have near-identical copies. I want these failure tests to run unchanged on both engines, and row comparison to use one shared formatting, so that the suites stay consistent and cheap to maintain.

Today the Fixture's query walks a RecordSet and joins each row's cells with '|' using QVariant::toString. In failedSaveChangesNothing, each entry in the failures list is a combined string such as "INSERT ON 領収", spliced into "CREATE TEMP TRIGGER fail BEFORE … RAISE(ABORT, 'x')". That form is SQLite-specific. PostgreSQL needs a trigger function and a FOR EACH ROW trigger, and it has no connection-scoped temp trigger. The same pattern appears in the bill and sale store tests, and the sale test also has to remember to drop the trigger itself.

The shared test environment now offers TestEnv::rows and a FailingWrites guard that builds the right trigger for each engine and gives each trigger a unique name. I'll use both. query becomes a one-line call to TestEnv::rows(*db, sql). The failures list becomes pairs of event and table, and a scoped FailingWrites object replaces the raw exec. Keeping the event and table apart also makes the receipt-number choice cleaner: R5 when the event equals "INSERT", otherwise R1. That matches the old startsWith check. I prefer the guard over patching the SQL string per engine in each test, because the engine branch and the cleanup then live in one place. A fresh Fixture per iteration already isolated SQLite. On a server database the guard is probably what removes the trigger again, which I should confirm.

One thing to check: TestEnv::rows formats differently from plain toString. Bools come out as 0/1, doubles in shortest form, and nulls get a configurable marker. stored() is only compared against itself before and after the save, so the test should still hold. Still, any column that comes back as bool or double or null would now read differently in a failure message. The test must keep pinning down three things for every write: the save throws DatabaseError, stored() is unchanged, and transactionDepth() returns to 0.